Checking a patched archive for the new entry names is slow on large archives. Today it rescans every entry of the result once per expected name and copies each stored name into a fresh string each time. The check should scan the entries once and read the stored name bytes without copying, with the same failure messages as now.

Right now `raw_entry_name` goes through `name_with_flags` with `ZIP_FL_ENC_RAW`, so every call allocates a `std::string` from the pointer `zip_get_name` returns. On failure it builds an error text. In the Patcher, the verification loops over `names` and, for each one, walks all `count` entries calling `raw_entry_name`. That makes the work names times entries, with an allocation per comparison. libzip owns the name memory for as long as the archive is open, so I can return a `std::optional<std::string_view>` that stays valid while the reader lives, with `nullopt` when `zip_get_name` fails. Nobody reads the error text in that loop. Once `raw_entry_name` stops using it, `name_with_flags` has a single caller left, so I fold it into `entry_name`. That one keeps `ZIP_FL_ENC_STRICT` and its `Result`. I also need `<optional>` and `<string_view>` in the header.

In the Patcher I put the expected names into an `unordered_set<string_view>`. Then I walk the entries once, erasing each stored name, and stop early when the set is empty. Any name still in the set produces the same failure message, in `names` order. Other callers of `raw_entry_name`, if there are any, probably need a look because the return type changes. Tests should cover three cases: all names present, one name missing with the expected message, and a UTF-8 name stored without the UTF-8 flag that is still found by its raw bytes.